Each driver benchmark builds its own copy of the same setup. Each one defines a peer that always replies with canned bytes. Each one attaches a virtual device to a port and sets 9600 baud, 8 data bits and 1 stop bit. Each one closes and detaches in its destructor. Two of them also share the same main(), which points the temporary folder at a fresh directory so the operation log never writes files during timing. The CV2009 benchmark uses the plain BENCHMARK_MAIN and so misses that protection. I want one shared rig and one shared entry point, so every driver benchmark runs under the same conditions and a new benchmark doesn't copy this code again.

Today the Bematech benchmark declares its own CannedPeer, which answers every frame with a fixed ByteArray. Its Bench struct creates a VirtualDevice around that peer, calls ports::attachVirtual and fills in the serial fields on a CBematech member. In the destructor it calls CloseComm and detachVirtual. Its main() runs mkdtemp on /tmp/tarvion-bench-XXXXXX, sets TMPDIR to that folder, runs the benchmark library and then removes the folder. The FiscNET benchmark is almost a character-for-character copy. The CV2009 benchmark differs in four ways: its peer is stateful, its driver is built with an argument of 1, it never calls OpenComm, and it relies on BENCHMARK_MAIN, so its figures may include log-file writes.

I'll pull the shared parts into a helper header, probably bench/driver_rig.h. It gets a template DriverRig<Driver> that holds the port, the device and the driver `d`. It takes the port, a peer and any extra driver-constructor arguments, so CV2009 can pass its 1 and keep its own sequencing peer. The header also holds a shared CannedPeer that takes a ByteArray, and a runBenchmarks(argc, argv) that contains the temp-folder main. A template base fits better than a macro or a free setup function, because each Bench still needs its own constructor body. Bematech and FiscNET open the port and set taxes there; CV2009 doesn't call OpenComm at all and only sets arTaxes. FiscNET's reply arrives as a std::string, so it converts to a ByteArray at the call site. Its unused includes for the emulator, pty_host and atomic/chrono can go.

The rig's destructor has to keep CloseComm before detachVirtual. The base's members have to be built before the derived constructor body calls d.OpenComm. runBenchmarks must still return 1 on unrecognized arguments and must still remove the temp folder. A quick check is to run each benchmark binary and confirm that it produces figures and that no tarvion-bench folder is left behind.